The hint bench tells me how many positions were proven and which were slowest. It can also write out the unproven positions. What it cannot do is save the per-position answers, so there is no way to check position by position whether a change to the solver kept its results. The solver is being reworked: the backwards search for the last ball is being generalised to finishes of a few balls. I want the bench to be able to write, for every position it runs, the balls left, whether it was proven and how many positions were visited. Then two versions' outputs can be diffed directly.

Today the bench runs the chosen sets two at a time and passes each run to report(), which prints the summary and the slowest positions. It then loops over run.samples. Inside that loop it writes the unproven positions to the file given by --unproven, as hex with a 0x prefix, and it counts the wrong ones. Each sample already carries ballsLeft, proven and visited. Everything I need is present at that point and is simply thrown away. The solver change that moves from last-ball holes to a list of finishes searched backwards could change answers or visit counts in ways the aggregate numbers would hide. That is the need.

The simplest fit is to mirror --unproven. I add another optional file argument, parse it in the same if/else chain, open a std::ofstream next to the unproven stream, and write one line per sample inside the existing loop. Each line holds the position in hex with 0x, then ballsLeft, proven as 1 or 0, and visited. The position goes first and in the same form as the unproven file and the --positions input, so lines from two runs can be matched and unproven positions lifted straight out. A separate post-processing pass over report() output won't do, because report() only prints the slowest few.

There is one detail to watch. The unproven writer switches its stream to std::hex and leaves it there, since it only ever writes hex. The answers line mixes hex and decimal, so I switch back with std::dec right after the position; otherwise ballsLeft and visited would come out in hex. Because the answers stream is separate, the unproven stream's sticky hex flag does not affect it. The order of lines follows the order of the chosen sets and positions within each. That order is deterministic as long as the sets are, so a plain diff works. Proven is written as 1 or 0 rather than true or false to keep the file numeric.

The usage comment at the top needs the new option and a description of the line format. To check the result, I run the same set twice with the same solver and confirm the files are identical. I also confirm that the file has one line per position and that the count of lines with proven 0 matches the unproven file.